The echoscan job benchmark only ever measures a source text stored in Windows-1251. Source files can now come in other encodings, and a UTF-8 source has to be decoded on the way in and the report files encoded on the way out. That extra cost is currently never timed. I want the benchmark to also run a UTF-8 copy of the same prose so that the cost of decoding and encoding shows up next to the Windows-1251 baseline. The existing cases should keep measuring what they measure now.

Right now BM_EchoscanJob builds the bench text and writes it straight into text.txt in a temp folder. It then runs fragmentSearchJob through runJob with range 4 to 40. The cases vary only the total byte count and how much of the text is a single repeated letter. The job inputs are built with a braced list that now has two trailing members. I pass nullptr and {} for them, which probably means "no forced encoding". That makes the job detect the encoding itself, the same way a file chosen in the window would be detected.

To cover UTF-8 I add a third benchmark argument, utf8. I build a SourceEncoding from it: UTF-8 when the argument is set, Windows-1251 otherwise, and no BOM in either case. I write the file through TextEncoder(encoding).encodeFile instead of writing the raw text. I considered writing the Windows-1251 case raw as before. Encoding it through Windows-1251 should leave the bytes unchanged, though I should confirm that encodeFile does not alter them. Going through the encoder for both keeps one code path and makes the argument the only difference. Auto-detection has to recognise BOM-less UTF-8 for the utf8 case to measure what it claims, and that still needs a check. The embed benchmark gets the same treatment: a utf8 argument, the same encoder, and an extra {} in EmbedJobInputs.

I keep the existing cases and give each of them utf8 = 0, so their numbers stay comparable. I add a single 1 MB UTF-8 case next to the 1 MB baseline. The single-letter mixes add nothing to encoding cost, so they don't need UTF-8 variants. The comment above the benchmark should say that with utf8 set, decoding and encoding are part of the timing. Correctness is pinned down elsewhere: the window tests check that UTF-8 and KOI8-R copies produce the original's reports re-encoded in the source encoding. The benchmark only has to complete, and it already reports an error if the job does not.